Table-driven windows fall short in several ways. Tab and Shift+Tab follow creation order, not the form's intended order, and cannot move between frames. Enter and Esc do not press the default or cancel button. Colours come from the table or fixed defaults, so high contrast is ignored, and a change of system colours is never picked up. Moving a window to a screen with a different DPI can make it jump back and forth, and can leave stale pixels and the wrong caption icons. All of this should work the way a standard dialog does.

Right now `build` creates each control with its table style plus `WS_CHILD | WS_VISIBLE` and nothing else. Colours are worked out on every request: `colour_of`, `WM_ERASEBKGND` and the frame painter each call `colour_ref` with `GetSysColor` (or black for text) as the fallback. A DPI change calls `SetWindowPos` with Windows' proposed rectangle and then `lay_out`. That function builds a fresh `look`, moves and re-fonts every control, swaps the look in, refits labels, and calls `set_client_size` once more. It ends with an `InvalidateRect` on the parent only. The window sets no icons, handles no Tab itself, and cannot answer `DM_GETDEFID`.

The DPI bounce comes from that second resize. `set_client_size` resizes from the window's corner, so the result can differ from Windows' suggestion and land back on the first screen. My plan is to answer `WM_GETDPISCALEDSIZE` with the window size whose client area matches the layout at the new DPI. I compute it with `pelmora::px` and a new `window_size_for`, which I split out of `set_client_size`. On older systems without `AdjustWindowRectExForDpi`, it adds the current frame thickness instead. Once Windows suggests the right size, `WM_DPICHANGED` can take the rectangle exactly as given. I read the DPI from `LOWORD(w)`, because `GetDpiForWindow` does not report it on Windows 8.1 and early Windows 10.

`change_dpi` swaps the look with `std::exchange` and holds the old one until the end, since fonts, brushes and icons must outlive their last use. Placing controls now passes `SWP_NOREDRAW`, and everything is repainted once with `RedrawWindow` using `RDW_ALLCHILDREN | RDW_FRAME`. The old `InvalidateRect` left clipped children and edit borders showing old pixels. For the same reason the frame class gets `CS_HREDRAW | CS_VREDRAW`, since its edge and caption depend on its size. Controls get `WS_CLIPSIBLINGS`, so a label and its box that overlap by a pixel paint the same whichever comes last. The caption icons are set again at each DPI.

For colours, I keep one `palette` member, picked from the window and rows with the system's high-contrast answer. `colours_of` indexes into it and falls back to the window pair when a row has no entry. On `WM_SYSCOLORCHANGE`, or on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` or 0, I pick the palette again and repaint only if it actually changed. I still need to confirm that `pick_palette`, `ask_system`, and the new `draw_button` and `paint_container` signatures fit together.

For the keyboard, the constructor takes the table's tab order as names, and `build` resolves them to handles, skipping names with no control. `take_tab` ignores Ctrl and Alt combinations and focus outside the window. It walks forward or backward from the focused control; if focus is not in the order, Tab starts at the first entry and Shift+Tab at the last. It skips entries without `WS_TABSTOP` or that are hidden or disabled. When nothing qualifies it still returns true, so the dialog manager does not fall back to creation order. Like a dialog, it clears `UISF_HIDEFOCUS` and selects all text in edit boxes. `DM_GETDEFID` and `clicked_button` map `IDOK` and `IDCANCEL` to the table's default and cancel buttons, or to nothing when the table has none. Elsewhere, the message loop has to call `take_tab`, and the main form has to pass its tab order.

Tests should pin down several things. Tab order must cross frames and wrap, and must skip disabled or non-stop controls. Enter and Esc must press the right button, and do nothing where the table has no such button. Palette swaps under high contrast must take effect. After a DPI move, the client size must equal the layout at the new DPI, with no oscillation. Under `PELMORA_TEST_HOOKS`, `WM_COPYDATA` goes to `answer_test_request`, so tests can query the window directly.